When EDS calendar events are expanded, the local time zone is taken from whatever zone the process happens to be in, not from the zone the caller asked for. The caller's time zone should drive how EDS occurrences are expanded. Results then do not depend on process-global state, and tests no longer need to switch the whole process to Berlin time.

Right now edsOccurrences calls currentTimeZoneIdentifier() itself. It looks that name up with icaltimezone_get_builtin_timezone, falls back to UTC when the lookup fails, and passes both zone and name into the Expansion. So recurrences and floating times follow the process zone, which is why the tests call useBerlinTime. The predicate already carries timeZoneIdentifier, but CalendarStores does not yet forward it into each member's predicateForEvents. The cleaner fix is to pass the name in as a parameter rather than keep reading the global or reset it around calls.

EdsStore::events passes predicate.timeZoneIdentifier through, and the TimeZones include goes away. The UTC fallback stays, so an empty or unknown name still yields UTC. The test EDS daemons get TZ=Europe/Berlin on the bus environment, and the test helpers pass Europe/Berlin explicitly. A test should pin down that occurrences land at the Berlin instants without any process-wide zone change.